Cleaning a large sheet spends too much time and memory on bookkeeping for cells that the plan fills where the sheet holds none. Each such cell costs its own heap allocation, and a row costs one more. We want these filled cells gathered in row-then-column order at a small, predictable cost, so that big sheets clean faster. The output must not change.

Today `extraCells` copies `plan.missing` into a vector of `CellKey`s, sorts it, and builds a `std::map` of rows, each holding a `std::map` of columns to `Cell`. Because the keys are sorted, every insert lands at the end, so the emplace hints keep it cheap. Even so, each cell and each row still gets its own tree node, and callers have to walk two levels of maps. `planFill` is also moving `plan.missing` from a set to a vector that lists a key only on its first edit. The set was probably what removed repeats before, so I now sort and then run `std::unique` to drop duplicates. Keys with no edit in `plan.edits` are still skipped.

Since the keys arrive sorted, one flat container filled once in order fits better than nested maps. I reserve `keys.size()` up front and append through `cells.add(row, col, cell)`, so there is one allocation and no tree. The new return type has to be declared where `extraCells` is declared. Every caller that walks the nested map still needs a look and must move to the new container. I will also ask for huge pages on the large grid and `EditMap` tables. Tests should pin down row-then-column order, that a key repeated in `missing` yields one cell, that keys without edits produce nothing, and that `styleS` and the applied edit match what the map version produced.